The locking around shared state in the candidate-vector cache, and in the other classes that guard fields with a mutex, is documented only by comments such as "guarded by mu_". The compiler never checks that a field is read or written with its lock held. A missed lock in one of these background-loading or worker paths would go unnoticed until it showed up as a rare race. The goal is for every mutex-guarded field and every code path that touches one to be checked by clang's thread-safety analysis at build time, with no change in runtime behaviour.

Today the cache uses std::lock_guard and std::unique_lock on mu_. In load_in_background, loaded(), wait_until_idle() and rank() they protect loaded_, loading_, kept_ and version_. wait_until_idle waits on idle_ with a lambda that reads loading_. reload_rows runs a std::remove_if lambda over kept_.rows that calls kept_.let_go. The locking looks right, but clang's analysis cannot see through std::mutex, so it can confirm none of it.

I am switching to the annotated project wrapper, platform::MutexLock, over platform::Mutex. The other classes get the same treatment, and their comment-only guards become GUARDED_BY. Two parts need extra care. Lambdas are analysed on their own, so a predicate that reads loading_, or the remove_if lambda that touches kept_, would be flagged even though the lock is held by the caller. I mark those lambdas REQUIRES(mu_). Waiting moves from idle_.wait(lock, …) to lock.wait(idle_, …), because the wrapper is not a std::unique_lock the condition variable can take. In rank() the code calls lock.unlock() when a background load is still running, so MutexLock has to support unlock. I need to check that it does and that it is annotated as a release. I could instead drop annotations on lambdas with NO_THREAD_SAFETY_ANALYSIS, but that would hide exactly the paths I want checked.

Other things need the same attention. mu_ in this class's header has to become platform::Mutex, and its fields need GUARDED_BY. That lives in the header, which I still need to open. Files that stop using std::mutex can drop <mutex> and include platform/mutex.h, as in the HTTP handler threads and the callback server. idle_ stays a std::condition_variable, so the wrapper's wait must work with it, probably by adopting the native mutex into a unique_lock inside. I also need to check how the compiler handles a lock taken through self-> in load_in_background.

Behaviour should not change. The existing tests for background load, wait_until_idle and the ranking path while a load is still running should pass as they are. The real check is a clang build with -Wthread-safety showing no warnings, and ideally a deliberate unguarded access failing to compile.